Panning the map redraws the whole picture on every paint, even though most of it only shifts. The next paint after a pan should move the last picture's pixels and compose only the exposed strip. It must never reuse pixels that show anything but a view change.

Today every change, including a pure pan, goes through TGeoMapPrivate::Changed, which checks the thread and invalidates. Paint then calls ConstructInternalMapImg, which composes the full frame. To reuse the last picture on a pan, I need to know whether anything besides the view changed since that picture was composed. A scene version counter is the simplest way to do that. Changed bumps it, and the view-only path does not. A paint may scroll only if the recorded picture's version equals the current one. Comparing every piece of state field by field would be fragile, so I prefer the counter.

Assign also swaps in a whole different scene. It can copy state without going through Changed, so I bump the version there too, before the copy. That way the next paint composes the whole picture and never moves stale pixels. Tests should pin two things. A pan scrolls and composes only part of the picture. Any other change, or an assign, forces a full composition, and its counters show no scroll.